Pasting or loading a picture into part of a canvas (a fragment, not a whole open) should follow the same colour matching as opening a file, whether Exact, Nearest Color or Dithered. Today that matching can only be reached as part of a whole-canvas import that first resizes the grid. This matters because pictures arriving from elsewhere need their colours mapped to the palette.

Place currently does two jobs. It rounds the picture's size to blocks and resizes the grid. Then it chooses by ValidColorMatching: for ExactColors it calls ImageToGrid and NormalizeToPalette, and otherwise it builds a CColorMatcher from the grid's BackColor and calls MatchNearest or MatchDithered. The matching step has no entry point of its own. Anything that wants to turn an image into dots on a grid of a size it already chose, such as a fragment built from an image, would otherwise copy that branch, and the copies would drift apart.

I'll split the matching into a static MatchPixels(const QImage&, CDotGrid&, int). It returns nothing, because it has no failure path. Place keeps the resize and its false return when Resize fails, and returns true after calling it. The header gets a forward declaration of QImage and a comment saying the grid keeps its size and the top-down pixels fill from its top-left. Tests should pin down that a fragment's image survives a PNG round trip under all three matchings, and that a transparent pixel comes out unlit.